The MD5 trailer check sits in the action-walk module even though it is not part of walking the actions. Only this file's final checks need it, next to the delivered-components check, and it drags digest and stdio dependencies into the walk code. It should move here with no change in behaviour or output.

Today `check_trailer` lives in the walk code beside `walk_actions`. It asks `ftello` where the walk left the input. If the position is past `end`, it seeks back to `end`, and a failed seek reports the fseek error. If the position is short of `end`, it runs the remaining bytes through `copy_data` with extraction off, so they still feed the digest. It then reads `md5_digest_size` bytes, finishes `ctx.digest` and reports the MD5 verdict. None of that uses walk state beyond the stream position. Keeping it there is the only reason the walk file includes the md5 header, `<cerrno>` and `<cstring>`. I'll move the function as it is into the anonymous namespace here, after `check_delivered`, so it becomes internal to this file.

This file needs `<cstdio>` for `ftello`, `fseeko` and `fread`. I still need to check that it already includes the md5 header and everything that declares `copy_data`, `verdict` and `read_failure`. The declaration in the walk header probably has to go as well. Nothing about the logic changes. A test should confirm that the checksum line and the error messages are identical for images where the walk stops short of the trailer and where it runs past it, such as the 35-to-50-byte images the comment mentions.